When saving or loading a file fails, the message box shows only a bare cause number such as "(5)". It does not name the file or say what the number means. When a message text is refused, the box says nothing about where or why it was refused. Users need the file path, the cause in words, and the location and reason of a text refusal, so they can fix the problem.

Today this header offers UiText, UiPrompt and UiMessage. UiMessage fills the "%d" of a string-table text with a detail number. That is all a box can show, so a file failure ends up as a text with a number in parentheses. The core already knows more. The reporter is gaining warnFile with a path and cause, and warnMessageText with a MessageTextFault that gives rule, byte, status and width. The Qt side needs helpers that turn those into displayable text. I'll declare three here. FileCauseText puts a cause number into words. UiFileMessage keeps the existing text with its cause number and adds a second line with the path and the cause in words, or the path alone when the cause is 0. MessageFaultText describes where and why a text was refused. This header needs to include the msgtext model header for the fault type.

I'm adding these helpers rather than extending UiMessage. UiMessage has callers that have no path, and a separate helper keeps their output unchanged. SyxMessageText gets an optional path and falls back to the old text when the path is empty. Tests should check both the cause-0 form and the numbered form of UiFileMessage. They should also check that an unknown cause number still gets readable text, and that MessageFaultText handles byte 0, which means a fault of the whole text.